One lock-wait test, the case where the held lock is SegmentLinkWritten, spells out the whole New Generate Set wizard path from the type page to the FTP page by hand. That path is already scripted in a shared test helper. The case needs its own first page, so it cannot use the helper as it stands. The two scripts can drift apart. The test should reuse the shared path to the FTP page and keep its own first page.

Today NewGenSetToFtpPage takes the driver and a set name. It opens the wizard with ExpectWizard, types the name on VqsGenSetOptPage, then goes on: Next, click IDC_QSR on the type page, Next, type QSRNEW and "qsr.example" on the host page, Next, and land on VqsGenSetHostFTPPage. The CreationLockWaitTest case for SegmentLinkWritten starts from its own NewGenSetFirstPage() instead. Because the helper starts at ExpectWizard, that case has to copy everything after the first page. The cause is that the helper ties the first page and the rest into one step.

I'll split the helper at the first page. The new function takes an already filled first-page WindowScript and runs from Next to the FTP page. NewGenSetToFtpPage stays with the same signature and behaviour: it builds the name-typed first page and passes it in, so its current callers need no change. Adding a flag or callback to the old helper would be clumsier than passing in the script the caller already has. In the lock test the copied chain becomes a call on NewGenSetFirstPage(), followed by Finish. The steps are identical, so both test branches should drive the same page sequence as before. Running the existing tests is enough to confirm nothing shifted.